When a power-series question is recomputed, the answer curves can be drawn away from the coordinate grid they belong to. The answer text and element count are already checked, but nothing checks placement. The curves should lie over their grid, so that misplaced answers are caught.

The EveryAnswerRecomputed property test already checks three things after recomputing each question: the last answer label matches the series of the given right side, and the answer shape has more than one element. It never checks where the curves land. So an answer drawn with a wrong origin or scale would still pass, which is probably the kind of regression behind the concern that curves drift off their grid. Placement of the answer shape relative to the work shape probably lives in other code that may also need a look or a fix.

I want the test to take the extent of workShape() and require every element of answerShape() to fall inside it, with a margin of 100 units on each side to allow for line width and curve overshoot. Labels are skipped, since text can sit outside the grid legitimately. Elements whose getExtent fails are skipped too. The failure message should print both rectangles, so a bad case can be diagnosed without rerunning it.